Store change events reach the page only after the stored value has been turned into a JSON tree and then serialised again, on every change. That is wasted work for large values. The GTK window should be able to take the event's JSON text as it is and hand it straight to the page.

Right now `GtkPlatform::run_page_callback` takes a `PageCallbackData`, calls `dump_json` on it, and puts the result into the `runCallback(id, …)` script. So a caller that already has JSON text has to parse it into a tree just so it can be dumped here again. The store's change events already build their payload as text, reusing the file text that `get` answers with. The shell will send those through a text path. The base `PlatformBridge` falls back to parsing, but GTK should override that and skip the tree entirely.

I'll add `run_page_callback_text`, which takes the finished string and builds the script from it. The tree-based `run_page_callback` then just dumps its data and forwards to the text version, so there is one place that builds the script and both paths produce it the same way. The window lookup and the early return when there is no window or view happen only in the text version. The text is used unchecked, so the caller has to supply valid JSON. A test should check that both entry points produce the same script for the same data, and that a missing window is skipped.